Vantor files have no size bound. The reader reads any file, however large (for example, an archive saved under \vantors), and the writer will save a vantor longer than the game ever reads. A file that long should not count as a vantor, and a record that would exceed the bound should be refused with a clear message while leaving the existing file as it was.

Right now ReadVantorFile calls ReadSingleItemRecord<VantorRecord>(path) with no limit. WriteVantorFile checks only RefuseUnfit on the fields and then hands record.Build() to WriteSingleItemFile. So an oversized file is read in full, and an oversized record is written even though the game stops reading earlier. The single-item layer is probably gaining a limit-taking overload, so reading only needs kVantorFileMaxBytes passed through.

For writing, I build the text once and check it before calling WriteSingleItemFile. The file adds the two quotes and CR LF around the item, so the check is text.size() + 4 > kVantorFileMaxBytes. A file of exactly the bound is still allowed. On refusal I set kVantorTooLongText and return false before anything is written, so the old file survives. A test should write a record whose formatted size equals the bound and read it back. It should check that one more byte is refused with that message and the old file is unchanged. It should also check that the same too-long text, written another way, reads as no record.